When an STM chip is written successfully but a later step fails (the chip refuses the start command, or the option-byte step fails), the job is correctly reported as not complete, yet the serial-number file still moves forward as if the number had been used. That chip holds a number it will never ship with, so the number should be treated as void and not counted as used. The job-level tests should expect no serial increment whenever a step after the write fails, and one increment only on full success.

Today MissionStmProgram sets Outcome.SerialNoCounted and calls Host().IncrementSerialNo() whenever StmConnect and StmProgram both return 0. The job can still have a failed step at that point, for example a refused GO after a good write. So the host counter advances for a chip the job itself calls not complete. The test file pins this down: AFailedSramStartIsToldAndTheJobIsNotComplete expects serialIncrements of 1 and SerialNoCounted true. The parameterised after-write test expects 1 in every case, including failed ones.

I could keep the flag and just count less often, but the outcome data already says what happened. Gating the increment on !Outcome.AnyStepFailed() follows from that data directly, and the separate SerialNoCounted field goes away, from the LPC path too. The number a failing chip holds becomes void rather than used. Whether it is handed out again is decided by the serial-number step's own rules: once a block holding it may have reached the chip, it is not given back.

In the tests, the SRAM-start failure should expect zero increments, and it should drop the SerialNoCounted check since that field no longer exists. The after-write test should expect c.failed ? 0 : 1, next to the existing checks that a failed run writes no program-log line and is not Completed. The comments that said the number "stays counted" need to say it is void instead. The Write outcome still reads Done and Go reads Failed, so the test still separates "written but not started" from an earlier failure.